The ansi output of colorize must show a song's control characters as visible escapes, so a song cannot drive the terminal. An ordinary non-ASCII letter such as å must still come through byte for byte. No test pins that letter today.

Today the AnsiShowsControlCharacters run feeds ESC, BEL, DEL, the two-byte C1 character U+009B, a tab and SOH. It expects ^[, ^G, ^?, M-^[, the tab unchanged and ^A. What it never checks is a two-byte UTF-8 sequence that is not a control character. A rule that marks the C1 range could easily reach too far and escape other characters that start with a lead byte, and nothing would catch it. Visible is already tightened so that only the tab is exempt among C0 bytes, since a line holds no line break. A stray carriage return is then probably shown as ^M rather than passed to the terminal.

So I append å (C3 A5) just before the newline, and the expected stdout carries the same two bytes unescaped after ^A. I put it at the end so it follows the other cases, and I only rewrap the line to keep it within the width. That test pins the fact that visibility applies to control characters only and leaves valid printable UTF-8 alone.